When the game starts in full screen, the window is created at the configured width and height, centred on the display. Where no window manager resizes it, full screen does not fill the desktop. A full-screen start should cover the whole desktop from the first frame, whether or not a window manager is running.

OpenWindow currently passes SDL_WINDOWPOS_CENTERED for both coordinates and settings.width and settings.height to SDL_CreateWindow. It adds SDL_WINDOW_FULLSCREEN_DESKTOP when the settings are not windowed. That flag probably relies on something resizing the window afterwards. Without a window manager, the window keeps the configured size, so part of the desktop stays uncovered. I could resize the window after creation, but that leaves a short stretch at the wrong size. Creating it at the right size from the start avoids this. So when not windowed, I query SDL_GetDesktopDisplayMode for display 0 and create the window at 0,0 with the desktop's width and height.

The query can fail or report a zero size. In that case, or when windowed, I keep the centred position and the configured size, which is today's behaviour. Assuming display 0 is fine for now. The flags, and the error path when SDL_CreateWindow fails, stay as they are. This is hard to test without a real display. A check on a session with no window manager should confirm that the window matches the desktop size, and that windowed mode still opens centred at the configured size.